When a standard stream is redirected to or from a file, the tool's lock on that file outlives the program. The shell that opened the file still holds it, so a later program run from the same shell cannot read the file. The lock should last only as long as the program runs.

Today `duplicate` takes a standard stream, dups it with `F_DUPFD_CLOEXEC`, and locks it like a file opened by name. The comment there says outright that the lock stays with the stream until the process ends. That assumption is wrong. An flock lock belongs to the open file description, not to the descriptor. A redirected stdout shares its description with the shell that opened it, for example after `exec >f.txt`, so the lock is still there when our process exits. `closeFile` only calls `close`, and closing our dup does not release a lock that other descriptors on the same description still hold.

The fix is to call `flock(file, LOCK_UN)` in `closeFile` before closing. For a file opened by name this does nothing new, because close would drop the lock anyway, so I don't need to branch on where the descriptor came from. I'll ignore any error from the unlock and let close report errors as it does now. I'll also update the stale comment on `duplicate`. The test should run the tool twice from one shell after `exec >f.txt`. The second run reads f.txt and must succeed with empty stderr and the expected output.